Relative paths for the log folder, certificate and key in the global config are currently resolved against whatever directory the service was started from. They should resolve against the program's own folder, so the service finds its files regardless of where it is launched. Absolute paths should stay as written.

Today ApplyApplicationSection passes the text of cert and key straight to SetCertFile and SetKeyFile. A non-empty logdir goes to SetLogDir and mkdir unchanged. Only the default log folder is built from programFolder. So a relative value like "tls/site.cer" ends up relative to the process's working directory, which for a service is effectively arbitrary. I'll add one small helper: it returns the value unchanged when it is absolute and otherwise joins it onto programFolder. I'll apply it to all three values, so the rule lives in one place and not in three inline checks. The empty-logdir default stays as it is, and mkdir then runs on the resolved log path.

The test should set a relative logdir with a space in it, a nested relative cert and a bare key. It should check that SetLogDir, SetCertFile and SetKeyFile receive the paths joined onto the fixture folder. It should also check that the log folder is actually created there. The existing absolute-path logdir test keeps covering the unchanged branch.